A task whose title is enormous, such as a long paste, a synced note or something set by a script, stalls the list when its row is drawn. A single unbroken run of characters is the worst case. Every row is still built from the full title, even though no row can usefully show more than a few dozen lines. Such rows should show only the start of the title, full lines that each fill the width, ending in an ellipsis, and they should appear without a noticeable delay. Editing must still see the whole title.

Today `TDAttributedTitle` copies `facts.title` whole into the styled title, whether or not it is for display. `TDTitleLineBreaks` then walks it line by line. For each line it scans the `breaks` list from the start, skipping every candidate at or before `start`, and measures with `lineWidth(start, candidate)`. When the first candidate already overflows and there is no token at `start`, it steps a cut point forward one character at a time, calling `lineWidth` on each step. A long word of n characters therefore costs a measurement per character per line, and each measurement costs about as much as the word. On a hundred thousand unbroken characters that is far too slow for a paint. Rescanning the break list from zero on every line adds another quadratic term for titles with many words.

I am fixing this at two levels. First, a display row never sets more than a fixed length, `TDLongestLaidOutTitle` (2048). `TDAttributedTitle` takes one character past that when `forDisplay` is set, so the layout can tell that the title was longer. `TDTitleTextLayout` then cuts a longer title to 2048 through `TDTitleSliceWithEllipsis`. That function drops blanks and zero-width spaces before the cut, clips the format ranges and token ranges to the kept part (discarding any that end up empty), and appends U+2026. Non-display callers keep the full text, so editing is unaffected. Filter highlighting runs on the already shortened text, which is fine because nothing past the cut is drawn.

Capping the length alone is not enough, because 2048 characters of one word is still slow with the per-character loop. I could only make the loop cheaper per step, but the code already hints at a better shape. It measures positions along one unbounded line, `x(...)`, so I read `x(start)` once per line and compute each width as `x(end) - left`. The trailing-blank trimming moves into a local `widthTo`, which probably matches what `lineWidth` did. A `firstCandidate` index only moves forward, so the list of breaks is no longer rescanned. This relies on the break list always holding an entry past `start`, probably the text end, which I should confirm.

The in-word cut becomes a binary search between `fits`, which starts at `start + 1` so that at least one character is always placed, and `tooLong`, which starts at the overflowing candidate. Lines cut from one word are nearly identical, so before searching I try the previous cut length, `lastCut`, and then one more character. In the common case that is two measurements: the guess fits and guess+1 does not, and the search closes at once. If the guess fails, bisection still costs only a logarithmic number of measurements. Tokens at `start` still skip the cut, as before.

There are edge cases to check. The slice must not leave a trailing space before the ellipsis, and it must not emit format or token ranges with zero or negative length. A token cut by the limit keeps only its visible part. Cutting with `left(...)` or at 2048 could split a surrogate pair, which still needs a look. A title of exactly 2048 characters must not be cut. The header comments for the layout and the new constant describe this behaviour, and the declaration has to go next to `TDTitleLineBreaks`.

The test should use a 100000-character run of `w` at width 300. It should check that the laid-out text is 2049 characters ending in the ellipsis, that there are more than two lines, and that the lines are contiguous and cover the text exactly. It should also check that the natural width stays within the width, that the first two lines have equal length, and that one character more than the first line overflows, which proves each line is full.